Accent folding for shortlisted full names is done by a private helper here, separately from the folding used for popularity data. If the two ever disagree, accented names such as "Zoë" or "José" stop matching their popularity entries. There should be one folding behaviour both sides share.

Right now the anonymous namespace defines `withoutAccents`. It normalizes the text to `NormalizationForm_D` and drops every `QChar::Mark_NonSpacing` character. That gives a bare form used for comparison. The popularity side probably needs the same bare form to key its lookups. Keeping a separate copy here means a later change to one of them, such as extra folding rules, would quietly break matching between a shortlisted name and its popularity record. Rather than copying the logic again or moving it into a new shared utility, I'll include `popularity/PopularityFile.h` and call the folding it exposes. I still need to check the exact name and signature it exposes there.

Every call site in this file that uses `withoutAccents` has to switch to the shared function. `firstLetter` stays as it is. I also need to confirm the shared version still strips only non-spacing marks after decomposition. Letters with no decomposition, like "ø" or "ß", stay as they are, and empty strings pass through. A test should check that an accented full name and its popularity entry fold to the same key, and that unaccented names are unchanged.